Registering the embedded skin font now only works from the UI thread, because the same step also makes the UI thread's font map and the face list re-read fonts. Work that runs off the UI thread, such as getting the window ready ahead of time, needs the font known to the font system too. The UI thread must still see the font when it draws.

Today SkinFontFile::Register runs RegisterOnce under a std::call_once. That finds the embedded resource, writes a private copy, and adds the file to the current fontconfig configuration. In the same step it calls pango_fc_font_map_config_changed on the default cairo font map and wxFontEnumerator::InvalidateCache. The last two belong to the UI thread, so nothing else can safely get the font into the system. I'll split this. A std::string entry point, AddToFontSystem, keeps the call_once and only does the fontconfig part, so any thread can call it. Later callers wait for the first call and get its result. Register on the UI thread calls it and then, one time only, makes the map and face list forget what they read before. A plain static bool is enough for that, because only the UI thread touches it.

I won't just make the old Register thread-safe. The Pango and wx caches still have to be reset on the UI thread, and a worker that adds the font first would otherwise leave them stale. One edge case: if the worker adds the font before the UI thread has ever asked, Register still resets the caches the first time it succeeds. Fontconfig isn't safe against other users while the font is being added, so the header says no other thread may use the font system during that time. LauncherWindow's use of WindowPreparation probably calls AddToFontSystem, and that needs a look. Tests should check that a repeated call returns the first call's result, that a missing resource returns false, and that the caches are reset exactly once.